The plain reference readers that tests hold the phrase-file engine to are scattered. The line-splitting rule sits privately in one test file, and the phrase rule is declared inside the test-doubles header. I want these reference rules gathered in one shared place so every test uses the same plain definitions, and the doubles header goes back to holding only recorders and the scratch folder.

Today this test file defines its own referenceLines in an anonymous namespace. It skips a leading UTF-8 byte order mark, then splits on LF, CR LF or a lone CR, taking the CR LF pair as one break. Meanwhile the doubles header declares referencePhrase and the Windows1252From80 table, described as covering 0x80-0x9F, next to recorders that have nothing to do with them. So one rule is private and the others are misplaced, and a second test that wants the line rule would have to copy it.

I'll drop the local referenceLines from this file and rely on the shared reference header, which the doubles header now includes. That way this file still sees the reference functions through its existing include. The line function must keep exactly the same rule. The edge cases to check are the BOM only at offset 0, CR LF as a single break, no empty trailing line after a final terminator, and empty content giving no lines. I still need to check whether any other test keeps a copy of it.